Reading a genome's target records is slower than it should be. Pulling the kept bases out of each line spends time on per-character branching, and line ends make that branching hard to predict. The wanted outcome is faster extraction with exactly the same output, because genomes mean millions of lines.

Today `targetLetters` counts the kept characters with `count_if`, reserves that much, then loops and appends `targetLetter(c)` only when `isKept` holds. That per-character `if` is the cost: dropped bytes such as line ends break the pattern, so the branch mispredicts. I want to size the string up front with the count, filled with '\0', and write through a raw pointer. Every byte's `targetLetter` result gets stored at `out`, and `out` advances by one only when that result is nonzero, so there is no branch on keeping. A dropped byte just gets overwritten by the next write.

The edge case is a dropped byte after the last kept one. There `out` sits at `bases.data() + size()`, the terminating null slot, and I write 0 into it, which is the value it already holds. `out` can never go past that slot because it advances only once per kept letter, and the count matches. Empty or all-dropped input gives an empty string. Tests should check that mixed input, input ending in dropped bytes, input ending in a kept letter, empty input and all-dropped input give results identical to the old behaviour. I am also speeding up the line reader's search for line ends in the same pass.